Java hosts that go through the JNI bridge cannot use the outcome guard. The C library and the class interface offer it: setting a journal, reading the in-doubt state, resolving it from the terminal's batch, and dismissing it. A Java cashier app that loses a payment's answer therefore has no way to learn whether money moved before it charges again. The JNI bridge needs to expose the same four calls as the C library.

Today the JNI file ends its command section at ReqDataFile, and each entry there is a thin VELA_JNI wrapper that passes a lambda to `command`. The class interface now declares SetOutcomeGuard, OutcomeState, ResolveOutcome and DismissOutcome, and the C layer wraps them, so the bridge has to follow. Three of them take no argument and fit the existing one-line pattern. The one with care needed is SetOutcomeGuard, because its jstring is a journal path and not terminal text. I pass the JVM's UTF-8 form through GetStringUTFChars unconverted, rather than reusing whatever code page conversion the text calls might apply. A Java null maps to a null path, which switches the guard off. A null result from GetStringUTFChars returns kFailed. The chars are released after the call.

One thing to check: the C layer routes OutcomeState through withInstance rather than commandResult, because it can be read from any thread and returns at once. `command` may record a last result or take a lock, so that path probably needs a look. The Java native declarations must gain matching methods. Tests should cover null turning the guard off, a non-ASCII path reaching the client byte for byte, and each return code passing through.